In the combined "files and folders" picker, typing a full path into the name field one key at a time, starting from another folder, goes wrong. The folders the text passes through on the way can end up picked along with the one I meant. After typing a path and pressing Open, the result should hold only the item the finished text names. Otherwise a source I never chose slips into the selection.

The picker from Pickers::chooseFilesAndFolders lets the user pick files and folders together. It probably keeps its own notion of the selection, built from what the view or the name field reports as it changes. When a path is typed key by key, the text moves through each parent folder on the way. The dialog's file system model loads each of those folders as the text reaches it. Each intermediate match is likely being recorded as selected and never dropped, so Open returns the passed-through folders as well as the target. The fix has to come from the finished text of the name field at accept time. It should not come from anything gathered while the text was still changing. I still need to look at how the picker currently collects the selection to see where the extra entries come from. Paths with spaces, such as "Season 1", should still resolve whole.

The test needs to reproduce the real timing. It opens the dialog at the root and types the target path one character at a time into fileNameEdit. After each key it waits briefly so the model loads each folder, and it checks that the field ends up holding the full path. Then it clicks Open. The callback must receive exactly one URL, the target, and the dialog must close. QLineEdit is needed to find the field.